The forthcoming-birthdays section can only be built inside a report run. It reads its rows field by field from a database recordset, and it writes into the run's shared state. Each birthday comes out as one flat text joined by "¤", so anything that needs the date, the birth year or the age has to split that text again.

The section should instead work from the rows the run has already selected. Its entries should be sorted and shown from real values, while the list file keeps the same text. That way the section can be built and tested without a live run.

Today `ReadForthcomingRow` takes a `Recordset` and pulls Artist, ArtistPersonID, Name, Sortby, Date1, Date2 and ArtistPersonType by field name. `BuildForthcomingEntry` then returns an optional `QString`: order key, sort name, name link, age, type and date joined by `ForthcomingSeparator`. It returns nothing when the first date is not a real calendar date. The implementation also keeps a `RowsScope` that resets `RunState::SectionRecordset`, and it pulls in the context, queries, run and sections headers. So the section is tied to the recordset-and-RunState way of running, while the run is moving to selected rows and `SectionLines` output.

I want the header to depend on `SelectedRow` and `ProgramOptions` only through forward declarations. It should take a `SectionLines` to write into. A row is read from the selected person, plus its type when there is one. A missing type, like a null name or date, becomes an empty text.

I could keep the joined string and go on sorting it as text, but the order key is a padded string that is only valid because of its fixed width. The structured value is cleaner: the MMDD date key (plus 10000 past the year end), the birth date, the age, an optional age at death, the id, the name, the sort name and the plain type. Sorting uses the date key, then the birth year, then the rest under the user's locale collation with case ignored. Each piece is still formatted on demand. The order key keeps the four-plus-four-digit form, the name link keeps the dagger and age at death, and the type is HTML-escaped. A joined text method keeps what the forthcoming list file holds unchanged. Rendering splits into a tabled form, with a column per piece, and a line form worded by the ForthComing layout.

There are edge cases to keep. A "¤" in the stored name must still become a blank, or it would shift the fields of the file text. A birthday after the year end must come after December's. An invalid first date must still yield no entry. The run driver and every caller of the old functions have to move to the new calls. Tests should pin down:
- that the joined text matches the old format for a known row, including the died case;
- that sort order across a year end and with equal dates but different birth years or letter case is right;
- that a row without a type reads as an empty type;
- that an impossible date like a 31st in a short month yields none.